Today every event invalidates the whole client area, so the window repaints completely even when only one element changed its look. That costs time on large or high-DPI windows. Only the areas that actually changed should repaint, with the paint limited to those rows and columns.

Right now AfterEvent calls InvalidateRect with a null rect, so every event invalidates everything. OnPaint already limits itself to the rows in rcPaint, painting band by band. It still paints and blits the full width, though, and PaintWindow fills the whole surface width. Even once I invalidate narrower rectangles, each band would redraw every column. So PaintWindow in this header gets a column range, left and right, defaulting to 0 and INT_MAX, which needs <climits>. Existing callers, such as the test picture helper, keep painting everything. The painter clamps that range to the surface and only fills and paints children within it. OnPaint passes rcPaint's columns and blits just that slice at the same x offset.

On the window side, I keep a snapshot of the element looks and invalidate only what RepaintBetween reports. Each area is scaled to device pixels and widened by one pixel on each side, because neighbours can round into a shared pixel. OnSize still invalidates everything. A DPI change clears the snapshot so the whole window repaints. An empty column range (left not less than right) must paint nothing. Tests should check that painting a column range leaves the pixels outside it untouched, and that the range matches a full paint inside it.